Geometry fields such as range, elevation and Doppler have no value for records that lack a reception time, for example beacons heard before any timestamp frame. Today those records are plotted and read out as if they held a number. Lines run through them, the value axis can be skewed by them, and the hover text and crosshair boxes print a meaningless number. A record without a value should draw nothing and should not be bridged by a line. It should not affect the axis range, and every read-out should say plainly "no value".

Today every non-empty column is handled as if it carried numbers. In the axis computation, `AxesOf` widens `lo` and `hi` with `c.min` and `c.max` whenever the column is not `Empty()`. A column made only of records whose geometry is NaN therefore feeds NaN into `std::min` and `std::max`. In `RenderSeries`, such a column still gets a `cx`, a `yMin` and a `yMax`, and in Line style it is joined to the previous column unless `IsGap` says the time step is too large. So NaN y coordinates end up in the line list, and a line can run straight across a stretch where nothing was computed.

The read-outs have the same flaw. `HoverText` and `RenderCrosshair` format `ShownValue` with `ui::NumberQText` without looking at it, so a missing value comes out as whatever that formatter makes of NaN.

The column summaries probably already tell an all-NaN column apart from an empty one, with `valued` and `Drawn()`. I build on that. `AxesOf` will skip any column that is not `Drawn()`. In `RenderSeries`, a column that is not empty but not `valued` draws nothing and sets `previous` to null, so no connecting line can cross it. A truly empty column still just continues, as it does now, and leaves the existing gap test to decide. Filtering NaN out later, at the drawing step, would leave the bounds and the joins wrong, so the check belongs at the column level.

A column can be valued and still begin or end on a record with no value. Then `firstValue` or `lastValue` is NaN even though min and max come from the records that do have values. For Line style I add a check that neither `previous->lastValue` nor `col.firstValue` is NaN before emitting the joining segment. The column's own vertical min-to-max stroke stays as it is.

For the text, I add one helper, `ShownValueText`, that returns the no-value text for NaN and otherwise the number with its unit. Both the hover text and the crosshair use it. This also makes the hover format match the crosshair's "%1 %2" trimmed form with `FieldUnit`. For non-geometry fields, hover used to append `UnitText` directly, so I need to check that their output stays acceptable. I also split the crosshair logic. `CrosshairEntry` finds the nearest record within `kHoverPixels`, and `CrosshairReadOut` produces the lines for one pane. `RenderCrosshair` calls both instead of repeating the lookup. A test can then read what a pane's box says without inspecting pixels. `CrosshairReadOut` returns an empty list when there is no crosshair or the pane index is out of range, and "no record here" when no record is close enough. `RenderCrosshair` dereferences the optional only when `near` is true.

A test should load a log whose records with no reception time fall inside and after a pass on the on-board clock. It should show a geometry field in Line style and check these points. `PlotValue` is NaN for those records and a real number for a neighbour. Hover text ends with "Range: no value" at their times, and the crosshair read-out says the same. The rendered image draws nothing at those columns and no line crosses them. The column summaries also need their own test, checking that NaN stretches at the start, inside a block, across block borders and at the end count for nothing in the ranges.